Applying a raster mask while reading rows works, but it reads the mask row into a raw byte buffer and then views those bytes as integer, float or double cells through a pointer cast. C++ does not guarantee that this is well defined, and static analysis flags it, which keeps the tree from passing its checks cleanly. The mask row should be held and read in its real cell type, with the same result: for integer, float and double masks alike, exactly the columns where the mask is null or zero come out null.

Today `apply_mask` keeps one window row of the mask in `mask_row`, a `std::vector<unsigned char>`. Its size is the column count times `type_bytes(mask->type)`. When the cached `MaskRuns` no longer matches (serial, key, window columns or column count), it calls `read_row` into that byte buffer, then branches on `mask->type` and hands `find_runs` a `reinterpret_cast` pointer of `const CELL *`, `const FCELL *` or `const DCELL *`. `find_runs` then reads cells that were never created as objects of that type. That cast is what I want gone. `read_row` already takes its destination as an untyped pointer plus a type, so it can write straight into properly typed storage.

I could keep one buffer and copy it out with `memcpy` into typed cells, but that costs an extra copy on every cache miss and still needs a byte buffer. A cleaner route is one reusable vector per cell type: `mask_cells`, `mask_fcells` and `mask_dcells`. A small template, `mask_runs_of`, resizes the matching vector to `cols` elements, reads the row into it with `mask.type`, and runs `find_runs` on its `data()`. `apply_mask` then picks which of the three to use from `mask->type`. No cast is needed, and the size comes from the element type instead of `type_bytes`. `mask_runs_of` is declared near the vectors and defined after `find_runs`, because it calls `find_runs`.

The behaviour around it stays the same. `m.key` is set to `UINT64_MAX` before the read, so a failed read still leaves the cache invalid, and `apply_mask` returns false. If the mask's type changes between calls, the right vector is simply chosen on the next cache miss. The other vectors keep whatever capacity they had, which is a small and acceptable cost. Unrelated to the mask logic, `lookup` returns an element of the `maps` pointer array, which cppcheck's `CastIntegerToAddressAtReturn` check can mistake for an integer cast to an address. Flagging that would be a false positive, so it gets a cppcheck suppression comment rather than a code change.

A test should build masks of each of the three types with nulls, zeros and non-zero values. It should check that the blanked columns of a data row match exactly, both on first use and when the cached runs are reused. It should also check that a mask that cannot be read still makes `apply_mask` report failure.